The main window's close question is a trap. "OK to Save changes made to GBA?" offers only OK and Cancel, and Cancel throws the cartridge changes away and closes anyway, so a user cannot back out. Closing should offer Save, Discard and Cancel, and only Cancel, or a failed write, should keep the window open. The view switch keeps its two answers. A pending firmware update also has to be asked about before a write; if refused, only the cheats are written. Edit should work in the save view, and the slide-out panel's buttons should act.

Today the logic takes a bare int in `pressButton`, and the tests pass magic numbers: 1 for copy to the cartridge, 12 for the write, 13 for close, 6 and 7 for the views. The close test shows the current problem. With `modified` set and a Cancel answer, `pressButton(13)` still ends the window, records "end" in `surface.calls`, and clears `modified`. Only a refused upload after an Ok answer keeps the window. That leaves the user no way to stay.

I want the close question to use `MessageButtons::SaveDiscardCancel`. Save writes and ends. Discard ends without writing. Cancel keeps the window and leaves `modified` set. A Save that the cartridge refuses also keeps the window and the changes. The view switch is a different question. Going to the save view has no "stay" meaning, so it keeps `OkCancel`, and Cancel there still discards and switches. I will pin that with its own test so the two dialogs cannot drift together.

While I touch every call site, I am replacing the ints with a typed button enum. Then a test reads `Button::SaveToCartridge` instead of 12, and a wrong number can no longer compile silently. The header comment says each row of the command table names its handler, so the enum belongs with that table. The busy-flag test still walks 1 to `kButtonCount`, so it casts each int. The view and pane enums are moving out of the logic header, probably into the control and panel headers it now includes. The fake surface's `trayIconShown` has to drop `const` to keep matching the interface, which no longer declares it const.

The firmware case comes next. When the session holds a pending firmware image and the write button is pressed, the logic should ask first. The question is a YesNo titled "Cartridge firmware update". Its text names both versions ("version 2.0.1 replaces version 1.0.1"), the firmware folder under the data root where a copy is kept, and says "The program ends". On No, only the cheat list is written. The flash stays untouched, the firmware stays pending, no firmware folder appears, and the window stays. On Yes, the flash changes, a copy lands in the firmware folder, `kFirmwareUpdatedMessage` is the last message, and the window ends. To build the test image, I raise the first version field of the default flash through the firmware layout and flip one byte at 0x1000 as a mark. That way I can tell whether the flash was written.

Edit must also respect the view. In the save view, two selected saves get "Please select only one save to edit", and one save opens the editor. The bench fills the library by pressing copy-to-PC twice with queued save results. The library shows "First_run" as "First run", so the cases select by the displayed names. I clear `ui.dialogs` before pressing Edit so that nothing from setup is counted.

The panel's buttons need pinning too. Logon opens "Configure Network Logon". Search opens "Search Net Database". Neither returns true from `pressPanelButton`. Both close buttons return true and run the Internet command. With the server URL pointing at a port where nothing answers, the last message must be "Failed to establish internet connection". In every case `busy` must be false afterwards, so a failed sign-in cannot leave the window locked.